The help model source isn't laid out the way our formatter wants. The "notifications" entry in the meta verb table is wrapped across two lines, and the one-line meta() definition doesn't match the brace style used elsewhere. Bring both into line so formatting checks stay clean and future edits produce quiet diffs.

In the k_meta table every Verb entry sits on one line, except "notifications". Its description string is long enough that the "gh notifications" equivalent and the L flag spill onto a second line. Further below the table, meta() is a single-line function whose body sits inside the braces, while pillars() just above uses a multi-line body. Both spots look like they were wrapped by hand or under an older formatter setting. They don't match what the configured style produces now, probably a wider column limit and no short functions collapsed onto one line.

I'll join the "notifications" initializer onto one line and give meta() a normal multi-line body that returns make("meta", "cross-cutting verbs", "gh", k_meta). Nothing about behavior changes: the same strings, the same pillar, the same table order. No test needs to change. The check that matters is that the formatter leaves the file untouched afterward. I should also look at whether other help-model files have the same drift.